When a test runs a command with a cleared environment, the sanitizer settings (TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) are lost too. The child's sanitizer reports then go to the default place, and nobody can read them. These settings should still reach the child, even from an empty environment.

Today build_env copies the whole of environ into the map only when clear_env is false. With clear_env set, it starts from nothing and adds just the entries in c.env. So a sanitizer-built child never sees the *_OPTIONS variables that tell it where and how to report. Its findings go wherever the default sends them, and they are lost to the test. I'd rather not make every test that clears its environment pass these variables on by hand. Instead, build_env always walks environ, skips entries without '=', and keeps a variable if clear_env is false or its name is one of the four sanitizer options. The rest of the function still applies c.env after that, so a test can still set or unset one of these variables on purpose.

A test should start a command with clear_env set and TSAN_OPTIONS in the parent's environment, and check that the child sees it. It should also check that another parent variable stays out, and that an explicit unset in c.env still wins.